When a window waits for an answer from the catalogue service, the wait runs a nested event loop on the caller's thread. Timers and posted events can then fire in the middle of a handler that expected a plain blocking call, as it gets with a database driver. Waiting on the service should behave like waiting on a database: the caller simply blocks and none of its own events run until the answer arrives.

Right now ServiceSession::send starts the request on an m_network that belongs to the caller's thread. It then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. That flag only holds back user input. Timers, queued signals and posted events from the caller's thread still run inside the wait, so code re-enters while a window handler is half done. Going through the service should not open windows to a kind of re-entrancy that the database path never has.

My fix is to give the session its own QThread with a context QObject moved onto it. I create the QNetworkAccessManager there and keep it as a raw pointer, because it has to be made and deleted on that thread. send then runs the request and its local event loop on that thread through a BlockingQueuedConnection. Before the blocking call returns, I copy status, body, Retry-After, errorString and whether the error was an SSL handshake failure into locals. The reply never leaves the worker thread. The destructor deletes the manager and the context on the worker thread, then quits and waits for it. The header loses QNetworkReply and forward-declares QObject and QThread.

For tests, the Postgres program tests should also run the whole window flow through the service. That path should report the server as Postgresql and an empty driver name.